The plot and draw commands of impactframe-cli each carry their own copy of the same argument loop. That loop handles --help, the analysis options, -o and --size, unknown options and the input. Two copies can drift apart in messages and behaviour. I want a single shared place that reads these options, so both commands handle them the same way and a fix only has to be made once.

Right now ParsePlotOptions and ParseDrawOptions each build an ArgumentReader and walk the arguments. Each loop asks ReadAnalysisOption first, then checks --help/-h, its own options, -o and --size, then rejects unknown dashed names with "unknown option '…' for plot" or "for draw", then takes the input, and finally complains about a second positional argument. Only the command name and a few options differ. I plan to move the shared loop into ReadCommandOptions, which takes the command name and a callback for the command's own options. -o and --size belong only to commands that produce a picture, so they don't go into the common loop. Instead I add ReadPictureOption to this header, with the same contract as the callback: nullopt when the name isn't -o or --size, otherwise "" or the reason for the error. This needs <optional> here.

The error texts have to stay word for word, including the pixel range in the --size message. The tests should cover -o with no value, --size with no value or a bad value, an unknown option naming the right command, and a second input. --element and --node move to ReadIndexOption. Its messages probably still need checking against the old ones, "must be an element number, not '…'" and the negative-number case.